When temporary files are switched off, the Abort button stays disabled even while the window is only reading an archive or extracting from it. Stopping a read or an extract halfway does no harm, so Abort should be available then, whatever the temporary-file setting. It should stay disabled while an archive is being changed in place. Separately, choosing a folder in the Add files dialog should add that folder's files, with their paths stored, even when the Recurse option is off. The user's Recurse setting must be unchanged afterwards.

The window probably decides whether Abort is enabled from the temporary-file setting. Without a temporary copy, stopping an add or delete partway could leave the archive half rewritten, so Abort is withheld. The same rule seems to cover operations that never write to the archive, such as listing it on open or extracting from it. There is nothing to protect in those, and a user reading a large archive has no way to stop. The rule should depend on whether the running operation writes to the archive in place, not on the setting alone. I still need to find where the window enables and disables AbortSB around engine calls.

For the test I turn off UseTempFile on both the window and MainXz, and build a zip with 30 small entries so listing and extraction each take several callbacks. I wrap the existing OnListing and OnAdding handlers so the original behaviour still runs, and I record abort->isEnabled() on each call. Every listing callback should see Abort enabled. The single add of one.txt should see it disabled, so the adding record is exactly one false. For extraction I wrap OnExtracting and, on the third entry, queue mrOk for the confirmation and click Abort. The test then checks four things: extraction stops after three entries, the out folder holds fewer than 31 files, the messages are the "Are you sure you want to abort the current process?" warning followed by "The extracting operation was aborted.", and Abort is disabled again afterwards. That last check catches a button left enabled once the busy period ends.

The second need is folders in the Add dialog. The open prompt has to allow folders to be picked, and the test checks this through Request.FoldersToo on the first prompt. A picked folder should bring its contents. One easy option is to turn on MainXz->Recurse for the whole add, but that silently overwrites the user's preference. So if the add does switch Recurse on, it must put the user's value back when it finishes, and the test asserts Recurse is false both before and after.

With StorePath on and files "one.txt" and "sub/two.txt" made under the in folder, picking that folder should add both, nested one included. The stored names should read alpha.txt, beta.txt, then the two files, and no message should appear. That rules out a "nothing to add" warning or an error for a path that is a folder.

Edge cases worth keeping in mind: the wrapped callbacks must not change how the listing or the add goes, and clicking Abort from inside an extracting callback has to be honoured while that same call is still running. Both tests run through TWindowRig's scripted dialogs, so the answers have to be queued in the order the prompts come. For the folder test that order is the folder pick first; for extraction it is the destination folder, then the abort confirmation.